The question list is meant to load a long search result page by page, reading more only as the user scrolls toward the end. Instead, as soon as a search with many matches is shown, the list keeps pulling in page after page until the whole question bank is read. That defeats the paging and makes big searches slow. The list should read further pages only as the user actually scrolls near the bottom.

Today QuestionListModel pages through Qt's own mechanism. Its canFetchMore returns true while more rows exist and nothing is being fetched. Its fetchMore sets m_fetching and emits moreRowsWanted, which QuestionPage connects to QuestionSearch::fetchMore. The trouble is that a QTreeView calls fetchMore whenever it lays itself out, not only when the user scrolls. So each page that arrives triggers a layout, the layout asks for the next page, and the chain runs until the bank is exhausted. m_fetching only stops overlapping requests. It does nothing to stop the chain.

I will take the model out of Qt's fetch protocol. The canFetchMore/fetchMore overrides and the signal go, replaced by a plain canReadMore() check and a markReadingMore() call. In QuestionPage I connect the list's vertical scroll bar valueChanged to a new readMoreIfNearEnd. It asks for the next page only when the model can read more and the bar's value is within two page steps of its maximum. Because valueChanged fires only when the scroll position moves, a layout on its own no longer triggers a fetch.

The header needs the new slot declared. The test should insert many rows and check that only the first page of 300 loads at first, while the count label still shows every match. It should then scroll to the bottom and wait for all 1,200 rows to arrive, and confirm that a new search starts again from its own first page.